The recovery copy only learns what the user has typed once they leave a field. A crash while someone is still typing a name, a purpose or a number loses that text, although the form shows it. The copy should follow the field being typed in: the first key right away, later keys within a second. Nothing may change under the user's hands: no reformatting, no messages, no focus moves. Separately, start-up should cope with odd copies. Copies that are not regular files, or that sit in a folder this run cannot write, should each produce one clear message rather than stall or fail silently.

Today the recovery copy probably takes a field's value only when the field is left or the form otherwise stores it. An existing test already shows that edits within a second wait for the timer, so the throttling is in place. What is missing is the text still sitting in the focused edit control. I want the copy to read that text without the usual leave. A real leave moves focus, may reformat the field and may raise validation messages, and none of that is acceptable while the user is typing.

The tests should pin the visible contract down tightly. After the first key of "Ola Nordmann", the copy already holds "Navn: O", the title reads "Untitled *", and RecoveryDueIn is 1000ms. After a second and a RecoveryTick, the copy holds the full name, while focus and the field text are unchanged. Multi-line purpose text has to survive with its CRLF. A table of cases covers the awkward fields. A half date "05.0" and a half time "14" leave the copy as it was. "05.03.26" appears as typed. "1430" goes into the copy as "14:30" while the field still reads "1430". Postcode "15" is stored as "0015" but displayed unchanged. For each case the field text and focus must stay as typed.

Two fields must not be handed over early. The identity number should wait for its real leave, because leaving it reads the traveller's profile, so PersonId stays empty during the tick. Moving focus to the next case's field then performs that leave, and afterwards the number reads "010170 12345". A return time without a return date must not change the copy and must not complain during typing. Only the explicit Leave raises the single "Innreisedato må være satt" message. Until then host.messages stays empty. This is why I test through Type, FocusTo and RecoveryTick instead of calling the store directly.

There are two edge cases around state. If the user starts New after typing, clearing the form writes the copy while the control still shows the old name. Pending field text must never be carried into the fresh claim, which must end up with an empty name, an empty field and not modified. A field that is only visited must not count as an edit either. "Ansatt nr." shows nothing for its -1, and reading that as a change would mark the claim modified and create a copy. Ticking and switching to Nynorsk afterwards must leave no copy. The two-runs test also changes: only the first key writes at once, so both apps need a tick after a second before FlushRecovery.

At start-up, a FIFO among the copies could block the read, and a symlink to /dev/zero would never end. Both should be removed without following the link, so /dev/zero itself stays. They should be reported together in one warning containing "ikke er en vanlig fil" and both paths. The regular copy beside them must still be offered. The test answers Ok and then No.

When the folder is read-only, this run cannot lock or take over the copies. Recovery() should be null and no questions asked. One message containing "kan ikke hente dem fram" should name the orphan. The lock, navn and tur files stay exactly as they were, and the first edit still produces the existing "no copy is kept" message.